GameplayState does too much. Building a level from the Tiled map happens in the same class that runs the frame and draws it. That covers creating players, enemies, bosses, boundaries and spawners, loading character sheets and placing tiles. The construction step should be its own unit that the gameplay screen uses, so each part is easier to follow and to test on its own. The gameplay tests should keep exercising the same behaviour.

GameplayState currently owns the map-building members: createPlayer, createBoundary, createSpawner, createEnemy, createBoss, linkBossToPlayers, mapTexture, characterSheet, hasProperties and placeTile. It also owns the helpers behind them, such as the frame tables, findTileset, tilesetPlaceholder and LayerReport, and the mapArea that records the world bounds. I am moving all of this into a LevelBuilder that the state holds as `builder`. GridSize and CellList become aliases of the builder's types, so existing users of GameplayState::GridSize keep compiling. The includes that only the building code needed (Sprite, Texture, map, Placeholder, MapChecker, LayerCP) go with it.

Because mapArea now lives on the builder, every test that sets or reads the world bounds has to go through `level.builder.mapArea`. That includes the camera and path-finding tests here, the boss screen-shake test and the screenshot corner test. The camera-clamping logic in the state probably reads builder.mapArea too, which still needs a look. The tests themselves should not change in meaning. A world larger than the view still lets the camera follow the last player, path finding still hears of at most maxReportedSkeletons enemies, and the view still never shows the clear colour.